The benchmark that times wedmorph against the output, reserved and copy floors keeps every program and every output in one directory. Each floor writes its outputs there under a renamed first letter. This makes the comparison unfair: wedmorph reads its directory's names once per run, so its folder fills with files the floors wrote, and the floors write under different names than wedmorph does. With -d, restoring inputs also goes through one shared set of files. Each program should run against the same inputs, under the same output names, in a folder that only it writes to.

Today `Setup::dir` holds all four executables and the area files. `outputName` gives each program its own output names by swapping the first letter of `area.output` for "F", "R" or "C", so the programs can take turns without overwriting one another. `removeOutputs` clears those names after each round. `restoreInputs` copies the kept inputs back over the files in `setup.dir` with overwrite_existing. `runOnce` starts every program from `setup.dir` with the renamed output.

This has two costs. First, wedmorph reads the names in its folder once per run. When the floors write into that same folder between wedmorph's runs, wedmorph's listing contains their outputs, which the floors never face. Second, a floor's output name differs from wedmorph's. Companion files named by a six-character prefix therefore land under a different prefix. The runs are not alike, even though they should differ only in the program.

I'll give every floor a folder of its own under `setup.dir`, named after its executable. `folderOf` returns that folder, and returns `setup.dir` itself for the converter. Each floor's copy of its program goes into its folder in `prepare`. Each program then writes `area.output` unchanged in its own folder, so `outputName` disappears. The inputs have to be in each folder too. Copying them would cost disk and page cache, so I'll make hard links to wedmorph's files. These links stay on the same filesystem because they sit under `setup.dir`. `linkInputs` runs at the start of `compare` and skips a name that already exists, so calling it on every comparison does no harm. The old `inputNames` becomes `areaFiles`, which takes a base name so that the inputs and outputs share it. `removeOutputs` then walks each program's folder with the output's seven names.

The durable case needs care. A floor's input is a hard link to wedmorph's file. If I copied over it with overwrite_existing, I would write through to the shared inode, and the file would not really be that run's own. `restoreInputs` will therefore take the program, remove the name in that program's folder, and copy the kept file in fresh. That breaks the link for that folder only. The kept copies are still made once, from `setup.dir`, before any run deletes anything. The sync still happens before the run starts, so no run pays for the copies. At the end of a durable `compare` I'll restore every program's folder, not just one. After that, a later `linkInputs` finds the names present and leaves the fresh copies alone, which is fine because their bytes are the same. `fs::remove` on a name that is already gone only returns false, so a run that deleted its inputs doesn't trip the restore.

Some edge cases to note. `folderOf` concatenates onto `setup.dir`, so the directory must still end in a slash, as the old concatenations already assumed. Wedmorph's folder now holds the floors' subfolders and `kept/`. That is the same for every wedmorph run, but it is probably worth checking that wedmorph's directory scan ignores subdirectories. The comment on `Setup::dir` should say it holds wedmorph, the areas and a folder for each floor.

A test, or a check after a comparison, should pin down several things. After `compare`, no floor's outputs sit in wedmorph's folder. Each floor's folder has the seven input names for every area and no outputs. In a durable run, restoring one floor's inputs leaves wedmorph's input files byte-for-byte the same, and leaves them still present.